Two test files each carry their own copy of the loop that reads a raw HTTP reply while the in-process server keeps running. If the server never closes the connection, the timeout passes silently and the test goes on parsing partial bytes. One shared helper should read these replies and warn when the connection never closes.

Today TestTransferApi::request and a similar helper in another test file each run QTest::qWaitFor. On every poll the loop appends socket.readAll() to a buffer and stops once the socket reaches UnconnectedState, or when ReplyTimeoutMs runs out. The loop must run the test process's own event loop, because the server, and any dialogs it asks for, live in that same process. The plain RawHttp::readReply probably does not run that loop. The result of qWaitFor is thrown away, so a server that never closes the connection only shows up later as a confusing parse failure.

I will move the loop into RawHttp as readServingEvents, with ReplyTimeoutMs as the default timeout. It will check the qWaitFor result, log a qWarning when the connection stays open, and still do a final readAll so late bytes are not lost. It returns raw bytes rather than a RawReply because both callers parse the reply themselves. The helper needs QTest included in RawHttp. Both callers become a single call. The header comment should explain why this differs from readReply. The existing tests should still pass, and a timeout should now produce the warning.